The UI classes and widgets still carry opaque names such as frmSignatures, frmMain, Combo1, Text1, Command1, Command2, Label2, flesig, Image7 and popdel. Tests and readers have to guess which control is meant, and a test line like "Command2->click()" says nothing about what it checks. Give the dialogs, the main window, their controls and menu actions descriptive names that say what each one is, and keep behaviour exactly the same. Every test should read in terms of what the user sees. That makes the window tests easier to review and maintain.

The window tests reach straight into the form classes and poke at their members. The signatures test opens ui::frmSignatures through window->flesig. It checks Label2's note text, then types into Combo1 and Text1 and clicks Command1 and Command2. From the names alone you cannot tell that Command1 is add-or-update and Command2 is delete. The address book, options, key management and main window tests have the same problem with Combo1, Text1, Text2, Command4, Image2, Image7, Frame2 and flex.

The cause is simply the naming inside the UI layer. Each test only mirrors whatever the classes expose, so the fix has to happen at the source: the classes, their header files, their member widgets and the main window's actions. Adding clearer aliases in the tests alone would leave two vocabularies in play. So I am renaming the classes and members themselves and updating every consumer. frmSignatures becomes SignaturesDialog with nameList, signatureEdit, addUpdateButton, deleteButton and noteLabel. The main window's flesig becomes signaturesAction. The other dialogs and MainWindow follow the same pattern.

This is meant to be a pure rename, so no behaviour changes. In the signatures test the messages must stay word for word: "Cannot Add or Update. Missing Name and/or Signature Data.", "Signature Added.", "Signature Updated.", "Cannot Delete. Missing Signature Name.", "There is no Signature named home." and "Signature Deleted.". The same goes for the CRLF bytes written to sig.cur and for the combo counts and current texts after a delete. The tests keep asserting all of these unchanged. That way they show the rename did not alter the logic.

Some names are reached by string rather than by member access, and those need care. RightClickRow looks up a context-menu action by object name, so "popdel" becomes "deleteRowAction". That only works if the action's objectName is renamed to match, which I still need to confirm in the main window source. The address book test expects desktop.opened to record "AddressBookDialog". That suggests the recorded name comes from the class or object name, so I must check how that string is produced before I rely on it. The key management test finds a child called "keyCheckCode" by name, and that one keeps its name.

Beyond the tests, the headers move too: ui/frm_signatures.h becomes ui/signatures_dialog.h, and the same for address book, clean up, filters, key management, options and the compose window. Every include, the build file entries and any .ui files or generated object names need updating together. Otherwise the build breaks or the string lookups silently return null. I also need to search for leftover uses of the old identifiers, especially in code that opens the dialogs from the main window's menu and toolbar images.

For testing, the existing window tests are already the right net. They drive each dialog through the renamed members and pin the exact user-facing messages and stored bytes. If all of them compile and pass with unchanged expectations, the rename kept behaviour intact. The string-keyed lookups, the context-menu action name and the opened-window record are where a silent mismatch could hide. The assertions that touch those, such as the Delete Msg right-click tests and the desktop.opened check, deserve a close look while the tests run.